The mount-table reader gives up on the process's own mountinfo when a read is interrupted by a signal. It then caches the mounts as read with no table. The visibility code has its own copy of the same read loop. Interrupted reads should be retried, and both places should read whole files the same way.

Today readOwn opens self/mountinfo relative to procFd and loops on read until it returns 0 or less. A return of -1 with EINTR stops the loop and becomes the error. Unless outOfResources counts EINTR, readOwn still sets own.read and skips emplacing own.table. That probably leaves this process without its own mount table for the rest of the run. fileText in the visibility code has its own loop, which does retry EINTR but opens without O_NOCTTY.

Rather than patch both loops, I'll give proc_process one whole-file reader: openat relative to a directory fd, retry on EINTR, return 0 or the errno of the open or a read. Both callers use it, with fileText passing AT_FDCWD. readOwn keeps its handling of outOfResources and of other errors. fileText still ignores failures and returns whatever text was read. The visibility file's cerrno include goes. Tests should check that a file larger than one chunk is read whole, that a missing path returns its errno with the text untouched, and that AT_FDCWD resolves relative to the working directory.